The diagnostics bundle should name the location the session is aiming at. For a smart request, that is the location smart mode picked, and nothing until it has picked one. For any other request, it is the location the user asked for. A stale smart pick must never show up once the user has asked for a specific place. Without this line, support reading a bundle cannot tell where the client meant to connect.

Today the bundle header for an idle session is just "state:" and "verdict:" followed by a blank line. I want a "location:" line in that header, placed before the blank line. The literal requested string is the wrong source, because a smart request would then show "smart". target_location is also wrong: it can still hold se-sto after the user switches to de-fra, and the bundle would then name a place the session no longer aims for. So I am adding effective_location next to location_is_smart. For a smart request it returns session.smart_choice, and otherwise it returns requested_location. The bundle writer will read that value and emit the line only when it holds something.

The test runs one DispatchFixture through four states and decodes each base64 bundle. First, smart with no pick yet gives no location line. Second, smart with a pick gives "location: se-sto". Third, a plain de-fra request gives de-fra, even though smart_choice and target_location both still say se-sto. Fourth, with no request at all, the line is absent. The third state is the one that guards against a leftover pick.